The save-file writer and the option.ini writer get their system calls from one process-wide hook. The fault-injection tests swap that hook in and out around each write. Every test that touches saves or settings therefore depends on hidden global state, and a leaked or half-reset hook can quietly send later writes through the wrong operations.

The writers should instead use the file operations and log that the caller gives them. The tests should keep proving what they prove today: under any single injected error or kill, a save slot and option.ini each hold the complete old or the complete new content.

Today the fault test wraps every write in `ScopedFileOperations`. That object calls `SetFileOperations(&operations)` when it is created and `SetFileOperations(nullptr)` when it is destroyed. `WriteSaveFile` and `SaveSettings` then pick the faulty operations up from that global. `RunWithFault` installs the scope in the forked child for `Fault::Kill`, then calls the write and `_exit`s with 1 if the fault was injected and 2 if it never came. For errors it runs the write inside the scope in-process and records `reportedOk`, `injected` and the name of the failing operation. `OperationsOf` counts the steps of a clean run with `failAt` at -1. So the whole harness depends on a mutable global, and in the forked child that global is set after the fork.

I want to stop relying on that global. The rest of the codebase is moving the same way: message boxes become an owned `CMessageBoxes`, scene requests hang off the game object, and logging is passed in explicitly. The save code now lives under `script/` and settings under `core/`, so the includes here must follow. The plan is for `WriteSaveFile` and `SaveSettings` to accept an `IFileOperations&`. The test then describes a write as a callable that takes the operations to use, and hands it the faulty instance directly. Keeping the scoped setter as a compatibility shim would leave two paths into the same writer, and the global would never really go away. Passing the operations as a parameter makes it obvious in every call which operations a write uses.

Some points need care. `SaveSettings` has to be called with the file name before the operations argument, so the test passes `kSettingsFileName` explicitly. The `prepare` lambdas still call the short forms, `WriteSaveFile(oldStore, 1, log)` and `SaveSettings(oldSettings)`. These probably fall back to the real operations. That is what I want, because setting up the old state must never hit an injected fault, but I still need to confirm that the default really is the plain system-call implementation. In the forked child nothing needs restoring any more before `_exit`, which removes a small risk of a destructor running, or not running, at an awkward moment. The exit-code contract stays the same.

The danger with passing operations as a parameter is a path inside the writer that still uses a default or global and ignores the argument. The harness would then undercount the steps in `OperationsOf`, and certain `failAt` values would never hit the call that matters. Slots would look atomic when they are not. I will check that every open, write, fsync, close, rename, link and unlink in both writers goes through the operations passed in.

Several other places change along with this. Every `EncodeSaveFile`, `EncodeSavePointRecord`, `WriteSaveFile` and `LoadSaveFile` call in the save-file tests, control-flow tests and title-scene tests now takes a log, which comes from a shared test-services helper. The control-flow fixture builds its runner from services and reads shown messages from its own boxes instead of the global list. The title tests read the stage and scene requests through the game. Those files also switch from `app/` and `scenes/SaveFile.h` to the new header locations.

The tests themselves should keep pinning down the same guarantees. The clean-run step counts must still meet the existing lower bounds: at least 7 steps with a previous save, 5 without, and 4 for settings. Every single error or kill must leave the slot as Old, New or Absent where allowed, never Torn. A slot read back as Old or New must load, with string 5 at 3001 or 3002 bytes to match. A write that reports success must really hold the new bytes. If those still pass with the operations passed in, the refactor has kept atomicity intact.